The main window and the rcon admin page have no keyboard mnemonics. "RCon Command", "Clear Log" and "show/hide Debuginfos" cannot be reached with Alt shortcuts. Tab order also follows the widget layout only loosely. Keyboard users should be able to jump to these controls with Alt+letter, and Tab should move through each page in a sensible visual order.

The console test currently expects Label7 to read "RCon Command: (ohne rcon eingeben!)" and btn_clearlog to read "Clear Log ", with no ampersand. The frame test expects the debug toggle to say "show Debuginfos" and " hide Debuginfos". I am giving these controls mnemonics: C on the rcon command label, which should probably act as a buddy for ed_rconcmd, L on Clear Log, and D on Debuginfos. The code that swaps the toggle text needs to keep the ampersand in both states. The tests then compare the exact strings including "&". Geometry and tooltips stay the same, and those checks stay as they are.

Once the tab order gets tightened, the tab-walk test has to hold up. The editable cb_servers hands focus to its inner line edit, so the loop should stop when focus returns to anything inside the combo box. Checking for the combo box itself would not catch that. FollowsVisually should accept a step further right on an overlapping row, or a move to a column on the right. The Escape helper should guard against no modal widget being active. The tray close path should hide the window first.